When a video's chunks are rebuilt from the card, each chunk is looked up on its own, by matching a found frame whose low 12 bits agree with the chunk's offset, or a run of found frames, or a split across a cluster boundary. Some chunks are never matched this way. A chunk whose sample starts with an SEI or a parameter set has no frame start of its own, so it ends up as filler even when the chunk before it was located and the file's layout plainly puts it right after. The rebuild should place such chunks, and the final tail chunk, where the file's own spacing says they are, and count them as matched.

Right now `plan_video` gets each chunk's source from `ahead` (found while the previous chunk was split) or else from `finder.whole(j, offset, len)`. The last chunk comes from `finder.tail` alone. Nothing carries over what the chunks already placed say about the layout. On a card, consecutive chunks usually keep the same gap between card position and file offset. So once chunk j−1 is placed, chunk j is most likely at its own offset plus that same gap. I'll keep a running `spacing`, starting at Q because the file's first bytes are at Q. After each located chunk I update it to `from.at - offset`. For a Split, the next chunk follows the piece holding the rest, so the value becomes `rest_at + rest - next`.

I try the spacing position before `whole`, not after, because it is the stronger evidence and it is cheap. The finder gets `at_spacing`. It accepts the position if found frames there sum to exactly `len`, giving a Frame or a Run. It also accepts it if a frame, the last frame start, or a tail begins right at `pos + len`, giving a new `Spacing` kind. That second case is exactly the SEI or parameter-set sample with no frame start of its own. A Spacing source has no single frame, so `take` has to remove every indexed frame that starts inside the chunk and ends within it. That needs a `visit_range` on the frame index. I collect the frames into `m_inside` first and take them afterwards, rather than taking them while iterating. The tail gets `tail_at_spacing`, which checks `one_piece_holds`, and `plan_video` falls back to `tail` when it finds nothing. `count_chunk` needs a Spacing case and a `spaced` counter.

Edge cases include a zero length, a position past `end` and the `RUN_FRAMES_MAX` bound on walking a run. When a chunk ends up as filler, `spacing` keeps its old value, because filler doesn't update it. Tests should cover a chunk beginning with an SEI placed at the spacing and counted as spaced. They should also cover spacing carried across a split, and a tail found by spacing whose frames are then taken.